The push button and check box each carry their own copy of the same button plumbing. That covers OnClick and Click, BM_CLICK, mouse press, hover and capture tracking, focus and enable repaints, style changes, and the normal/hot/pressed face logic. The copies can drift apart. I want one shared implementation that both controls use, so that fixes and future button-like controls stay consistent, and the visible behaviour of both controls stays unchanged.

Today TsuiButton and TsuiCheckBox both derive from TWinControl and TsuiStyled. Each holds its own MouseTracker, a key-down flag (m_bSpaceDown in one, m_bKeyDown in the other) and an OnClick. Each has a SetUIStyle that invalidates. Both WndProcs handle BM_CLICK, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_MOUSEMOVE, WM_MOUSELEAVE, focus changes and WM_ENABLE in the same way. Both Paint methods compute the same xp::ButtonState from the mouse and key flags. I'll move all of that into a common TsuiButtonControl base, in sui_button_control.h. The base exposes m_Mouse, m_bKeyDown, a virtual Click that raises OnClick, and a FaceState helper.

The controls keep what really differs. The button reacts to Space only when it isn't a key repeat, and on Enter. The check box focuses itself and toggles before chaining to the base Click, so the override must stay virtual, or BM_CLICK and mouse release coming from the base would skip the toggle. WM_LBUTTONDOWN stays per control because only the button focuses on press. Both WndProcs fall through to TsuiButtonControl::WndProc. Tests should pin down that BM_CLICK and a completed click toggle the check box and fire OnClick once, that focus loss clears the pressed face, and that the hot and pressed states match the old rules.